When the skolm backup cannot be written into place, for example because a folder already sits where the backup file should go, saving should report that no backup was made and leave no partial file behind. A failed save must not look like a success, and it should not leave stray files.

The existing backup test already expects a ".part" sibling to be gone once a successful save finishes, so saving probably writes to that temporary file and then renames it over drv::skolmBackupFile(). What I still need to check is the failure path. If the rename fails, saveSkolmBackup may still return the target file, and it may leave the ".part" file on disk. Callers could then report a backup that does not exist. The fix should check the result of the move. On failure it should delete the temporary file and return an empty juce::File. I don't want a pre-check for whether the target is a directory, because that only covers one way the move can fail.

The simplest way to force a failure is to create a directory at the target path, since a rename cannot replace a directory. The test should fill the recorder first so there is real data to write. It should then check that the call returns juce::File(), that the directory is still intact, and that no ".part" file remains. At the end it cleans up with deleteRecursively so later tests are not affected.